The language list and text table replies are read too strictly. A field the server sends as a number instead of a string (a language code, a name, a text) comes out empty. Both should be read as tolerantly as other replies, and checkable without a network.

Right now `onLangPackages` parses the reply inline. It accepts the list only when `status` passes `toInt() == 1`, and it takes `lang_code` and `lang_name` with `toString()`. A numeric code or name therefore becomes an empty string. The text table handler probably has the same inline shape and still needs a look. Other readers are moving to the shared `JsonField` helpers (`id`, `text`, `integer`). I want these two replies to go through them as well, so a number and a string read the same way here as they do elsewhere.

I am pulling the parsing into static `readLanguageList` and `readTextTable`, which take the body and the target map. That lets tests feed bytes directly instead of faking a `QNetworkReply`. Each reader returns false only for a body that is not JSON; in that case the handler returns without emitting. A body that is not an object, or whose status is not 1, returns true and leaves the map as it was, so the wait for the list still ends. The map is cleared and refilled only on status 1.

Tests should pin down these cases:
- numeric codes and names,
- a non-JSON body that leaves the map unchanged and returns false,
- a non-1 status that keeps the old entries.